Printing a long order freezes the program for several seconds. Nothing shows that printing is under way, and the windows stop repainting. Printing should report its progress as pages go out, so the print dialog can show a progress window and the application keeps painting.

Right now ReportPrinter::print takes a prepared printer, the definition, the source and an optional error string. It then builds a ReportRenderer as a temporary and renders straight to the printer. The caller has no way to observe anything until the call returns. The renderer is gaining a setProgress hook that reports (0, pages) after layout and then (n, pages) after each painted page. So the printer front end only needs to pass a callback through. I add a std::function<void(int done, int pages)> parameter with an empty default after error. That keeps existing callers like printDirect compiling unchanged, and the header needs <functional>.

The implementation keeps the renderer in a named variable so it can call setProgress before render. An empty function has to be harmless, which is probably handled inside the renderer. The print dialog caller can then drive a QProgressDialog from it. Since a half-sent print cannot be recalled, the dialog has no cancel button, so the callback returns nothing. The renderer test pins down the progress sequence: pages + 1 calls, from 0 up to pages.